The rule that turns a convergence history into a staircase exists twice. The live writer applies it while a run is going, and the offline simplifier applies it again when it shrinks an existing convergence file. If the two copies drift apart, the same history is written with different change points depending on which tool produced it.

I want one rule that both paths use, with a writer that can be swapped. The simplified file's output must stay exactly as it is today, including the sign of a zero on the closing line.

Today `simplify_convergence_file` runs the staircase logic inline. It copies the first data line as it stands. That line fixes the width and seeds `previous`, `last_written` and `last_read`. After that it skips any line whose values equal `previous`. When a change comes after a gap, it first writes `index - 1` with the old values, then the new line. At the end, if the last line read was not written, it writes that line. The convergence write manager probably carries its own copy of the same rule, and that duplication is what I want to remove.

I'll move the rule into a small shared object. It needs a way to start from the first line and a way to ask whether it has started, which replaces `have_first`. It also needs an add step that takes the values, the index, how many leading values to compare, and a writer callback, plus a close step. The writer is a function of (values, index). The existing lambda keeps its formatting but swaps its argument order and counts `lines_out` itself, so the scattered `++lines_out` calls go away. The verbatim first line is still written and counted here in the simplifier, not by the shared code. I pass `width`, so the comparison still covers every value, as the old `values == previous` did. Only the manager would use a narrower width.

Close takes the closing values explicitly rather than reusing stored state. The two callers differ here. The manager closes with the level it actually wrote, while the simplifier must repeat the last line as it was read. Since 0 equals -0, a trailing -0 starts no step, but the simplifier should still print -0. So I keep `last_values` locally and hand it to Close. Close must do nothing when no data line was ever read, which matches the old `have_first` guard.

Tests should drive the shared rule through a recording writer. They need to cover no output before Start, the gap line written at `index - 1` before a step, comparison limited to the given width, and a closing line that takes the given values. A second test should check the sign of zero end to end: the manager writes 0 on its closing line, and the simplifier keeps -0 on its own.